If the settings file (set.ini, or the file passed to the push command) is a FIFO or a device, reading it hangs: a FIFO blocks waiting for a writer, and a device may never reach end of file. Reading should refuse anything that is not a regular file, and never wait.

Today ReadWholeFile opens the path with a plain O_RDONLY open. Only after that does it call fstat and reject directories. For a FIFO, the open itself blocks until a writer appears. For a character device, the read loop may never see end of file. Rejecting only directories is therefore the wrong test: anything other than a regular file should be refused.

I check with stat before opening and require S_ISREG, so a FIFO is never opened at all. Something else could take the file's place between that stat and the open, so I also open with O_NONBLOCK and check S_ISREG again on the open descriptor with fstat. Opening a FIFO this way returns at once instead of waiting. Every refusal returns nullopt, and the header comment needs to say so.

The callers in the window and the push command get their own refusal checks, with the exit-status text updated to match. Tests should cover:
- a FIFO with no writer returns nullopt and does not hang
- /dev/zero or a directory is rejected
- an ordinary file still reads in full